The source files don't follow one consistent layout. Some constructors with empty bodies sit on a single line. Some signatures and conditions run past the agreed column limit. Using-declarations aren't in sorted order. We want the fixture-definition sources, their headers and the tests brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

Right now FixtureDefn's default constructor puts its empty body on the same line as the initializer list. The definition line of GetAttributeValues runs long, and so does the size-and-mode-count comparison at the top of operator==. The same things happen in the attribute-values, selection, class and test sources: one-line empty constructors, long parameter lists, and long EXPECT expressions. This looks like the result of formatting by hand rather than with the formatter's configuration. I'll apply the layout the formatter gives. Empty constructor bodies go on separate brace lines. Long parameter lists wrap with continuation aligned under the first parameter. Long boolean conditions break before the logical-or operator. Using-declarations are sorted.

Everything here is whitespace and ordering only. Reordering using-declarations doesn't change name lookup. Splitting string-literal concatenations keeps the same text. The existing tests, including the integrity-report string comparison, should pass unchanged. No new test is needed beyond checking that the build is clean and the suite still passes. Any other sources that drift from the rules probably also need the formatter run over them.